The quiet (fast) path for pure guarded calls can also take `poke` and `put`, which change a block or a map. When something fails after such a write, the statement runs again the full way. The write then happens twice, or it happens before an error from an earlier operand should have stopped it. A writing call should be taken quietly only where nothing can fail after it.

Today `quiet_operand` accepts any pure, guarded, non-method call not made through a path whose arguments fit in the registers (when neither testing nor eval logging is on), and it recurses into each argument. It has no notion of side effects. A quiet sequence that fails jumps to a fail target, and from there the whole statement is evaluated again the normal way. That is harmless for reads. For `poke` or `put` it means the change can land twice. It also means the write can show up before an error from an operand that comes earlier in the normal order.

So I need a per-position flag for which quiet calls write, set next to their entries in `quiet_calls`. I add a static `writes` helper that maps a native or action to its position through `quiet_position` and `table_index_of`. The safe place for a writer is as the bare statement itself, with nothing evaluated after it. When the result is used as an operand, later siblings or the enclosing call can still fail. That is also the case when a word follows it (`word_follows`).

I could have threaded a "last" flag through the recursion. Instead `quiet_statement_form` records the statement node in a mutable `writer_statement` around its call to `quiet`, and clears it afterwards. Its other branch, the assignment form, never sets it, so a writer on the right of an assignment stays on the normal path.

Tests should pin down three cases. A bare `poke` or `put` still goes quiet. The same call nested as an argument, or followed by a word, does not. A statement whose quiet run fails after a write performs that write only once.